The traverse module's Japanese user messages are built inline, each at its own call site. The unplaced-end-point warning is one of these. That scatters the wording and makes it hard to review or test. Every traverse message, this warning included, should come from one shared place, and the text users see should stay the same.

In UnplacedEndPointMessage, the warning is put together on the spot. It joins Jp(end.role), the corner brackets around name, and a long sentence saying the point is not in the coordinate list and will be computed as 0.000, 0.000. Other traverse files do the same for their messages: too many rows, the registration count, the misclosure blunder, angle range, file lines and turning mode. I want all of these to come from a traverse message catalogue under core/text, inside the msg namespace. I could keep a local helper here, like TooManyRowsMessage or RegistrationMessage, but that just spreads the text around again. So I'm moving the sentence into msg::EndPointUnplaced.

That function takes the role, already converted through Jp, and the name. It has to return the same CP932 text, brackets included, because the text users see should stay the same. This file needs the new MessagesTraverse.h include. A test should check the exact UTF-8 wording for one end role.